In the password verification dialog, the "Wrong password." notice appears as a bar along the bottom that covers the Cancel and Verify buttons. The refusal should show inside the dialog, clear of its buttons, so the user can try again or cancel right away. The show/hide-password toggle also needs an eye icon that reflects the current state, in place of the bare emoji glyph.

Today `PasswordVerifyDialog::verify()` reports a rejected password with `SnackMessage::show(this, "Wrong password.", 4000)`. That snack is anchored along the bottom of the dialog and sits on top of `m_cancel` and `m_verify` for the duration. I want the message in the dialog's own vertical layout, between the busy indicator and the button row, so the layout keeps it clear of the buttons. For that I need a word-wrapped `QLabel`, hidden at first and styled like the snack. A single-shot `QTimer` hides it again after the same 4000 ms. If the timer restarts on every `show`, a second wrong attempt extends the display instead of being cut short by the first timeout. I'm adding a public `shownMessage()` so the existing test can assert on it. It uses `isVisibleTo(this)` so it works before the dialog is painted.

The eye button currently shows an emoji, and `toggleVisibility` switches the echo mode but only updates the button's tooltip. I'll set the icon from `NavIcons` in a `refreshEye()` helper, called from the constructor and from the toggle, so icon and tooltip always match the echo mode. The account-status test needs updating. It should compare `shownMessage()` to "Wrong password." and check that the label's geometry does not intersect either button.